Checking whether a configured path names a regular file, for example a prompt file to play or a script, looks at the disk twice: once while resolving the path and again to ask whether it is a file. Every such check should cost one look at the disk when the path exists as written. It should still find names that match only when case and slashes are ignored, and return them spelled as on disk.

Today `clsGeneral::IsFileExists` and `CallSession::PlayPromptFile` call `PathResolver::resolve` and then build a `QFileInfo` to ask `isFile()`. Inside the resolver, `exists()` has already built a `QFileInfo`-style check and recorded the path in `existing_`, but it keeps only "exists", so the caller has to stat again. I'll have `exists()` hold on to its `QFileInfo`, and put paths that are regular files into a second set, `existingFiles_`. A new `resolveFile` runs a resolver instance, then reads those sets. If the result is in `existingFiles_`, it is a file. If it is in `existing_` only, it is a folder or something else, so the answer is "". If it is in neither, the name was matched from a folder listing or never found, so one `QFileInfo(...).isFile()` decides.

Both callers switch to checking that the result is non-empty, and their `<QFileInfo>` includes go. The test should check that `resolveFile` agrees with `IsFileExists` on every case. It should also check that a wrong-case name with backslashes and an exact name both come back as the on-disk spelling.